The rendering test file does not match the project's formatting style. The one-statement `lire` helper in the `Montage` fixture is spread over several lines, and the long argument list for the "pousse.png" case wraps in a way the formatter would not produce. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only fix. The `Montage` fixture's `lire` method returns the image loaded from the given file in `dossier` with `juce::ImageFileFormat::loadFrom`. The body is one statement, but it is written across a four-line brace block. The formatter in use probably allows short functions on one line and has a long enough column limit, so it collapses the method to a single line. In the `TheWindowAsAPictureWithWhatItIsGiven` test, the "pousse.png" entry puts its name and the opening of its argument list on the same line. The formatter prefers to break after the name and start the brace-initialised `juce::StringArray` on its own line, then fill each line as far as the column limit allows.

I will reproduce what the formatter produces rather than hand-pick a layout, so the file stays stable under later formatting runs. The arguments and their order must stay exactly the same: drive 100, harmonics 12, input level -6, harmonics level -12, auto state listening:0.5, and the status text "Écoute…". No test needs to change. The existing assertions that `e.code` is 0 should keep passing, which shows behaviour is untouched.